The test table in ReportSinkTest, and the other sources around it, are not laid out the way the project's formatter lays them out. Some closing namespace comments have one space before the slashes where the formatter puts two. Some entries run to the line limit, and a lambda with two statements is crammed onto one line. Running the formatter over the tree therefore leaves diffs in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The table in EachCallHandsItsKindTextAndGoesOnAsItMust lists each report call along with the kind, text, recipient, errno, outcome and count it expects. The "Xerror 110" and "Email" entries wrap their last fields at a spot the formatter would not pick. The "Syserr" lambda sets errno to ENOENT and calls Syserr, both on one line. The closing namespace comment uses a single space. The formatter wants these packed differently: the outcome token moves up onto the first line and only the trailing count wraps. The Syserr lambda body is broken out onto its own lines because it holds two statements. The namespace comment gets two spaces.

I am doing this by running the formatter rather than hand-editing, so that the result is exactly what later runs produce and stays stable. The same pass touches the throwing sink, the LDAP helpers, the globals header and the print-format code, which is reformatting only. I need to make sure no token changes and that nothing like the errno assignment moves out of its lambda or ahead of the Syserr call. The Syserr entry depends on errno being set right before the call, and breaking the lambda across lines keeps that order. No new test is needed. The existing table should pass unchanged, since every expected kind, text, recipient, errno value and count stays as it is.